When the recovery service dies or a call cannot be sent, every file handed to that connection afterwards fails with "read failed", even though nothing was ever made for it. Saves that never reached the service should be retried over a fresh connection, so that one service crash does not fail a whole selection.

Today each worker in SaveSelectionThroughService creates a ServiceSaveConnection once and reuses it for every item. If the send fails, or the service is interrupted while the worker polls, Save returns kReadFailed. The worker keeps the same dead connection, so every later item fails the same way. Two facts have to come out of the connection. One is that it is lost and should be replaced. The other is that the last save was never sent, which is the only case where a retry is harmless. A save that was sent and then cut short may already have written something, so it is reported as failed and not tried again. Retrying every kReadFailed would be simpler, but it would repeat work the service may have half done.

So the worker loop tries an unsent save up to kServiceSendAttempts times. It waits a little longer before each retry (20 ms × attempt), resets a lost connection, and reports the last result. Save clears the unsent flag at the start of each call. An early kNoRecoveryInfo return then never looks unsent, because it returns before anything is sent and before either flag is set. There is one edge case: a save can be sent just before the connection learns the service has died. That save counts as in flight and fails. The kill-midway test's bound therefore rises to two failures per connection, and the test should still check that every save reported written is whole.